Intervals are represented two ways: table positions build one interval value, while Scala scale files read pitches into a separate pitch type with its own cents and factor logic. I want one interval value, with its construction, cents, factor and text defined in one shared place, so the two paths cannot drift apart.

This file defines its own Ratio, Steps and Measured helpers. IntervalOf builds ratio intervals directly by brace initialisation, {a, b} or Interval{2 * a, b}, which relies on the numerator and denominator being the first fields. Once Interval carries an explicit Kind as its first member, those brace forms no longer say what they mean. The helpers also belong with Interval itself, next to CentsOf, FactorOf and IntervalText, so the Scala reader can use them too. So I drop the local copies and call the shared ones.

For the two ratio cases I use the constructor that keeps the terms as given rather than Ratio, which divides by the gcd. The terms are already in lowest terms: with a/b reduced, a/(b/2) is still reduced, and with b odd so is 2a/b. A test should pin down that IntervalOf returns the same ratios as before and gives each form the expected kind.